Drawing changes in the main window can't be taken back. If I pick a different numbering style or rack style version by mistake, I have to remember and restore the old setting myself. There is no Undo or Redo on the tool bar and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. When an undo happens, the style boxes should show the restored values. Switching to another family should start a fresh history.

Separately, text pasted into the title or comment fields can carry control characters or U+FFFE/U+FFFF. XML 1.0 forbids these, and they end up in exported files that other programs then refuse to read. Pasted text should lose those characters and keep everything else.

Today, cbStyleIOChange sets the style straight on the model with SetStyleIO and then calls the frame's DoApplyNewStyle. Nothing records the previous value, so the change can't be reversed. The main form's tool bar has actions for export and similar tasks but nothing for history. The frame, I plan to give it a QUndoStack reachable through UndoStack(), plus an ApplyStyleIO entry point that pushes a command instead of mutating silently. The form then only has to wire its buttons to that stack.

The form needs two QActions, exposed as actUndo and actRedo so the tests can reach them. They are labelled "Cofnij" and "Ponów", have tooltips, use Ctrl+Z for undo, and use both Ctrl+Y and Ctrl+Shift+Z for redo. Their enabled state follows canUndoChanged and canRedoChanged, and at startup it is seeded from the stack's current state. I prefer QUndoStack over a hand-rolled list of previous states because it already does merging and signalling. After an undo, the combo boxes have to reflect the model again. So I connect the frame's drawingRestored signal to ShowModelChoices rather than repeating the box-setting logic inside each command. The frame should clear its stack when a new family is loaded. The test checks that behaviour: both actions are disabled after switching to kVOR600.

For pasting, TFormatMemo subclasses QPlainTextEdit. I can override insertFromMimeData so it copies only the text into a fresh QMimeData, passed through WithoutXmlForbidden from the model strings. The base class then inserts the cleaned text. This covers both paste and drop in one place. Filtering on textChanged would also catch typed text and would fight with cursor positions. If the source has no text at all, nothing is inserted. That drops rich formats, which a plain-text title doesn't need anyway. Tab must survive, and so must newline and carriage return, because XML allows them. The one-line text dialog gets the same treatment, judging by its own test.

On edge cases: undo right after the action fires must compare the style description through the model, not only the box text. Ctrl+Y only reaches the action when the window is active, so the test activates the form and waits for it first. The rack style version path must also go through the stack. After an undo, the level3 view in the plate document should return to display none, which shows the drawing itself was restored and not just the combo box.

The tests should cover the action texts, shortcuts and initial disabled state, plus undo through the button and redo through the key. They should also check that history resets on a family switch and that undo of the style version works through the key. For pasting into both memos, a bell, an escape and U+FFFE must vanish while the tab stays, and the result must be "Pole R1\tA".